Demo mode serves exactly one virtual printer per shipped model, always with that model's current firmware. Some models (Hornbeam, Yew and Pine) are still in the field on earlier firmware, and the utility opens a different dialog for those older versions. In demo mode there is no way to see or try those dialogs. Demo mode should also offer a second printer for each such model, running its earlier firmware, and name that version in the printer's notes. Demo mode should also be able to report USB devices as attached, each identity once, for the printers that have one.

Today `DemoPrinters::startServers` reads the shipped models and skips any name `sim::FindProfile` does not know. For each remaining model it does everything inline. It opens a loopback `TcpFrontEnd` on a port the system picks, builds a `PrinterEngine` from the profile, and records a `DemoPrinter` holding only the model and port. It then spawns a thread running `sim::Serve` with the shared stop fd. `writePrinterList` later writes every entry with the constant `kDemoNotes`. So there is one server per model, and each server is tied to the model's built-in profile.

The model profiles now carry `earlierFirmware`, which is non-empty for Hornbeam, Yew and Pine. `sim::WithFirmware` returns a copy of a profile with its version and version-derived values replaced. What the demo needs is a second printer for those models, built from that derived profile. To do that, the per-server setup has to take a profile rather than a model name. Copying the existing loop body would duplicate it, so I am moving it into a private `startServer(profile, notes, error)`. The loop calls it once with the profile as found, and again with `WithFirmware(*profile, profile->earlierFirmware)` when the model has an earlier firmware. The engine is built from the passed profile, and the model name comes from `profile.name`. The derived printer therefore carries the same model name in the list and in stderr reports, which is what the utility needs to recognise it. Because `WithFirmware` returns a temporary, `startServer` must not keep a reference to it. `PrinterEngine` is constructed from it right away, and I will still check that the engine copies what it needs rather than holding the reference.

Since two rows share a model name, the notes are what tell them apart. `DemoPrinter` therefore gains a `notes` field. The first row gets `kDemoNotes` and the second gets it followed by ", firmware " and `VersionText` of the earlier version. `writePrinterList` writes `printer.notes` instead of the constant. The second row is pushed right after the first, so list order stays model by model.

The header also wants a `usbIdentity` per printer, taken from `DemoUsbIdentity(model)`, and a `usbIdentities()` accessor for whatever reports attached USB devices in demo mode. Both firmware rows of one model produce the same identity, so the accessor has to dedupe. It must also skip empty identities and keep first-seen order. A linear `std::find` over a vector does that and is plenty for a handful of printers, and it preserves order where a set would not. That means including `<algorithm>` and the demo USB header.

I am dropping the `servers_.reserve(models.size())`, because the count is no longer the model count. `Server` is moved into the vector, so reallocation is harmless as long as the threads only use the engine and front-end pointers, which are heap-owned and stable. The failure path is the same as before: any listen failure returns false with the model prefixed to the error. That now also covers the second listen for an earlier firmware.

The test should build the expected rows from the shipped list, adding a row with notes "Demo, firmware X" after each model that has an earlier firmware. It should assert exactly three extra rows and check the model and notes of each line in order. All ports should still be distinct loopback NET ports. Ideally `usbIdentities` gets a check too, that it has no duplicates and no empty entries.